The editor tests all drive one process-wide editor controller through `EditorWindowController::shared()`. Pages, export hooks and open windows from one test can therefore leak into the next. Tests also cannot show that a page answers to the editors that created it rather than to the global one. The saving tests should work against the editors that belong to the test fixture, not the shared singleton. Their behaviour should otherwise stay the same: save prompts, package binding, and waiting for pages to close. This keeps tests isolated and lets per-controller ownership be tested.

Today this saving fixture reaches for `EditorWindowController::shared()` everywhere. It uses it to install and clear the export dialogs in `SetUp`/`TearDown`, to open a capture and look up its page, to open a package file, and to poll until no pages remain. `pageIsOpen` is a static helper for the same reason: it only needs the global. Because every test touches the same controller, the isolation between tests depends on each one cleaning up perfectly. It also makes it impossible to tell whether code is using the controller that owns a page or just the singleton.

Other tests are moving to per-test controllers, and the common `EditorWindowsTest` base probably now provides an `editors()` accessor. I'll route everything here through that accessor. Installing the exports on the fixture's controller in `SetUp` and clearing them in `TearDown` keeps the same pairing as before, just on the right object.

I could keep a local static helper that wraps `shared()`, but that would preserve exactly the coupling I want gone. Since `editors()` is a member of the fixture, `pageIsOpen` can no longer be static and becomes an ordinary member function. The `waitUntil` lambdas that poll for an empty page list must capture `this` instead of nothing.

The tests themselves should assert the same things as before:
- the number of alerts seen;
- the PNG written;
- the package annotation count after a bound document closes;
- the page list draining to empty once the window closes.

The last one matters most now. The fixture's controller must actually receive the close and delete the page. If close routing still goes through the global, that wait would time out, which is a useful signal.

Elsewhere, the free helper `editors()` in the opening and tab tests is dropped and `onlyPage()` and `openPlain()` move into a fixture, with their lambdas capturing `this`. The newsletter, collage and X11 tests build or use their own controller. Any other caller of `shared()` in tests still needs a look.